The QSlim placement tests are spread over three near-identical tests that repeat the same engine setup and pair lookup. They mix exact and float comparisons, and the full-rank square diagonal never checks its error. The edge-weighting test checks each weighting in only one argument order, and for an unknown weighting it checks only the reported mode, not the weight it produces. I want one compact, table-driven check of target and error for each placement. I also want pair weights verified in both orders for every weighting, including the fallback, so gaps are easy to spot and cases cheap to add.

Today the placement behaviour is pinned by three tests. The first builds a 6×1 strip and loops over OPTIMAL and END_OR_MID. It expects the rung between vertexAt(6, 3, 0) and vertexAt(6, 3, 1) to land at x = 3, y = 0.5 with error 1000, and then separately checks that ENDPOINT picks y = 1 with error 2000. The second takes a flat 6×6 interior pair and checks for all three placements that the error is 0 and the target x is 4. The third checks only the x and y of the OPTIMAL target on the diagonal of a 1×1 square, plus a near-zero z. Each test constructs an Engine, calls findPair, asserts the pair exists and then compares fields. Only the expected values change from one test to the next.

The duplication makes the coverage uneven. The strip cases never check z. The grid case checks only x and error. The square case checks no error at all. A regression in the untested coordinates or costs would slip through. I want every case to state its full expected target and its error, run through one loop body with a SCOPED_TRACE naming the case index and placement, so a failure still says which one broke.

I'll fold them into a single test over a local array of cases. Each case holds a reference to the mesh source, the two vertex indices, the placements it applies to, the expected FloatVector target and the expected error. The strip appears twice because ENDPOINT has different expectations from the other two placements. For the square I need an error value. The centre sits 0.5 from each of the four boundary planes, weight 1000 each, which gives 4 × 1000 × 0.25 = 1000, the same arithmetic as the strip midpoint. The comments from the three tests move into one block above the table.

Comparisons need care. The old tests used EXPECT_EQ for targets that should be exact, like 3.0 and 0.5, and EXPECT_FLOAT_EQ elsewhere. A uniform loop needs one rule that suits both exact midpoints and a solved minimiser. I'll use EXPECT_NEAR with 1e-6 on each coordinate. For the error I'll use a tolerance scaled by 1 + error, so 0 stays tight and 2000 gets room for float rounding. This loosens the exact checks slightly, but the tolerance is still far below any distance that would mean the wrong endpoint or the midpoint was chosen.

The edge-weighting test has a similar gap. It checks pairWeight(0, 1) for AVG and MIN and only pairWeight(1, 0) for MAX. For the unknown weighting 9 it only checks that edgeWeighting() reads back as AVG_VERTEX. I'll replace this with a loop over weighting and expected-weight pairs: AVG 2, MIN 1, MAX 3, and 9 falling back to 2. Each step sets the weighting and checks both argument orders, so symmetry is covered for every mode and the fallback is pinned by the weight it produces. The loop no longer asserts what edgeWeighting() returns after setting 9. I'm accepting that, since the weight is the observable behaviour. The initial default check before the loop stays. AVG_VERTEX, as the first entry, needs an int cast so the initializer list deduces one pair type.

The same tidying applies in the Quadric tests: collapse per-component gradient and block-solve checks, and merge the reset checks into the add/append/subtract test. Nothing outside the tests changes. The tests themselves should pin down exact placement choices, the tie going to the second vertex, and pair-weight symmetry under every weighting.